Several source files each define their own file-local constants with the same short names, such as the cell size and its half, and the hint balloon's position. When these files are compiled together as one translation unit, those names clash and the build breaks. In one case the clashing constants even have different values, which could silently pick the wrong one. The game should build cleanly that way, each file's constants should keep their current values, and nothing on screen should change: board decor, field tiles, cleared-piece effects and hint balloons must appear exactly where they do now.

This file places background decor pieces around the board. It has an anonymous namespace with `CELL`, an alias for `RifGameFieldControl::CELL_SIZE`, and `HALF_CELL`, which is half of that. `LEAST_GAP` is built from `CELL`, and the helpers `L` and `B` use it to turn columns and rows into screen coordinates. The placement routines for the scope decor pieces, `ShiftRight`, `ShiftLeft` and `Hole` all use one or both names. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, which is probably why this matters, then `CELL` and `HALF_CELL` here meet the same names in the field-drawing file and in the cleared-piece effect file.

That last collision is the serious one. The effect file defines `CELL` as 38 and `HALF_CELL` as 19 as plain literals, not as aliases of `CELL_SIZE`. If the build does not reject the duplicate outright, it could quietly bind one file's code to the other file's value, depending on how the names end up being looked up. So I want every file-local name to be different, even where the values happen to match.

I could replace the alias here with `RifGameFieldControl::CELL_SIZE` at every use. That makes the expressions in `L`, `B` and the shift helpers much longer and hides what they mean. I could also put a single shared cell constant in a header. But the effect file's 38 is a size of its own, and I should not assume it equals `CELL_SIZE`, so merging them would be guessing. The simplest route that keeps the meaning is to give each file's alias a prefix that says what it measures. Here that is `BOARD_CELL` and `HALF_BOARD_CELL`. The field-drawing file gets `FIELD_CELL` names, and the effect file gets `CLEARED_CELL` names. Every value stays as it is: the alias still points at `CELL_SIZE`, the half is still that divided by two, and `LEAST_GAP` is still twice the cell.

The hint code has a related problem. `BALLOON_Y` and `BALLOON_LEFT` are defined with the same values, 300 and 400, in the field-drawing file, the first-move-hint file and the hint-request file. Those copies should go. Every caller should use one shared definition that is visible to all of them, probably declared on the control class, with values 300 and 400 so that balloon positions do not move. While I am in those files, I can drop constants that the code there never uses, such as `SPLASH_FACTOR` and `THREE_HINT_DELAY`. That leaves less to collide and is less confusing to read.

Other names in this file still need a check against the rest of the project, including `TITLE_X`, `TITLE_Y`, `TITLE_RADIUS`, `LEAST_GAP` and the helper `RandomHalf`. Names like `PIECE`, `HALF_PIECE` and `SHEET_TOP` in the other files need the same check. I will look for duplicates and rename any real clashes in the same way. Inside this file, every use has to be renamed, or a leftover `CELL` could bind to some other file's definition in a merged build instead of failing to compile.

To test this, I should first confirm the project compiles when these sources are merged into one unit, and also compiles normally. The behaviour should then be identical. For a fixed random seed, the decor layout on a few sample fields should produce the same x and y for every piece as before. The field's corner tiles and cell backgrounds should draw into the same rectangles. The cleared-piece effect should still use its 38-unit square. Each hint balloon should still appear at the same position.